Opening the serial port exposed by an emulator's pseudo-terminal fails on Windows today. Sometimes the port will not even configure, because the driver cannot report the line's current settings. When it does open, the port is dropped as lost as soon as data would arrive. These ports work for reading and writing, so the host should configure them and keep receiving from them, while still detecting a line that has really gone away.

Configure starts from GetCommState and gives up if that call fails. A line left at a rate the driver cannot name makes the call fail, even though every field we care about is set right afterwards anyway. Instead of returning false, I reset the DCB and give it sane defaults for the fields we never touch: DTR enabled, the usual XON/XOFF characters 0x11 and 0x13, and limits of 2048 and 512. The rest of Configure then fills in baud, byte size, parity and so on as before. Other DCB fields stay zero, and I should check that this is acceptable.

In EventLoop, any error from the wait other than the mask case counts as a loss. A pseudo-terminal that cannot report modem status fails every wait while still working. So I stop treating a failed wait as a loss on its own. ClearCommError decides instead: if it fails, the line is lost. If it succeeds after a failed wait, I sleep by waiting 2 ms on the stop event, leaving if stop is signalled, and also check running_ before reporting queued bytes. The loop then polls every 2 ms rather than spinning or dying.

Tests should cover three cases: a port whose GetCommState fails still configures; a port whose wait always fails still delivers data and stops promptly; and a port whose ClearCommError fails still reports loss.